The tuner's copyable `veilcast` command line omits the screen map in use. Someone who tunes with a screen map, found on each frame or taken from a clean plate, and then runs the printed command gets a different key. The command should name that map.

Right now keyCommandLine builds "veilcast input -o output --settings file" and appends a --frames run list for a sequence. It knows nothing about a screen map. Since the tuner can now key with one, from a clean plate or found automatically, the printed command no longer reproduces what the user sees. I'll pass a ScreenMapChoice, defaulted to empty in the header so existing callers keep working. Kind::Auto appends "--screen-map auto". Kind::CleanPlate appends the path through commandWord, so it is quoted like every other file name.

There is one edge case: a clean plate literally named "auto" would be read back as the auto keyword. In that case I'll write it as "./auto". The --screen-map part goes before --frames, to keep the existing order. The session also has to pass the map currently in use. Tests should pin down the auto form for a sequence, a clean plate that needs quoting (a leading dash and a space), and the plate named "auto".